Two places in the code runtime, firing a trigger and checking a unit, each set up the same bookkeeping by hand: they count a call as under way and switch name resolution to the unit owner's schema, then undo both on exit. The two copies can drift apart, and any new entry point would need a third. I want one shared way to do this that behaves exactly as both do today. While touching these files, long wrapped lines should be joined to match the project's wider line limit.

Today `fireTrigger` declares a local `Depth` struct whose destructor decrements `rt.depth`, and then increments it. Next, if `rt.cat.enter` is set, it calls it with `trigger.owner` and keeps the returned `leave` function. A second local struct, `Leave`, calls that function on destruction. `CodeRuntime::check` has the same two structs, keyed on `owner`. Locals are destroyed in reverse order, so on exit `leave` runs first and the depth is decremented after it. Whatever replaces them must keep that order.

The obvious path is a small RAII class next to `RuntimeState`. It takes the state and the owner. Its constructor increments `depth` and calls `enter` when present. Its destructor calls the stored leave function when set, then decrements `depth`. Copying must be deleted, or a copy could run the unwind twice. I prefer this to a helper returning a lambda or a pair of guards, because each call site shrinks to one declaration and the pairing of enter with leave lives in one place. The rest of `fireTrigger` is unaffected, including the instance cache keyed on `"#"` plus the trigger id and the re-validation error 4098.

Elsewhere in this file, the `Interpreter` construction and the `:W` bind concatenation in `whenHolds` are rejoined to the wider limit. Other files get the same formatting. A test should fire a trigger owned by another schema whose body resolves a name only in that schema. It should confirm `depth` is back to its old value after both a normal return and a thrown `OraError`.